The options menu, like the rest of the shell, is littered with bare numbers. Keys are raw virtual-key codes (40, 38, 13, 27), the screen is opened with a literal 1024×768 at 60, and the blend mode is the integer 3. Nothing says what 3 means, and the same values are repeated file by file. I'd like named keys, a single shared definition of the screen size and frame rate, and a named blend mode everywhere, so the menu code reads clearly and no copy can drift out of step. Behaviour must not change.

Today `RunOptionsMenu` checks `KeyHitCount` against 40, 38, 13 and 27 for down, up, enter and escape. `SetDisplay` reopens the screen with 1024, 768 and 60, then calls `SelectBlend(3)`. The start-up code keeps its own private copies of width, height, refresh and alpha blend. The dialogs hard-code 1024 when centring text. The key-name table holds the same raw codes again. The problem is not wrong behaviour. It is repetition with no single meaning behind it.

A small per-file constant would fix the options screen alone, and the start-up code already does that. But it would leave several copies of the same values in the project. I want one shared set of key constants and one set of screen constants that the shell and the key-name table both include. I also want `SelectBlend` to take a scoped blend-mode enum instead of an int, so that a stray number no longer compiles. That means every caller of `SelectBlend` must move to `BlendMode::Alpha` at the same time, including the test and headless setup code. The header comment needs to describe the modes by name, and the one on `OpenScreen` needs to name its reset mode. In this file I include the new keys and screen headers and swap the literals for names. I also rewrap the long escape check.

The named values must equal the old literals exactly: down 40, up 38, enter 13, escape 27, screen 1024×768, 60 frames per second, and alpha as the third mode. Escape, close, or a menu click still leaves the loop. A test should drive the menu headlessly with up, down, enter and escape, and check the same choices and exit as before. The rendered frames should also match, to pin the blend mode.